When the image mode is switched, the captions of the erase button and the start button change, for example from the plain erase and auto captions to the erase-image and write-image captions. Each change of caption can change the button's width, so the layout around it shifts. This is worse when Chinese and English captions differ in length. Switching mode, or switching language, should move nothing: those two buttons should keep one width that fits every caption they can show.

KeepLayoutsSteady already keeps hidden widgets' space and gives the number label a fixed minimum width. It then caps every top-level QPushButton's maximum width at the larger of its size hint plus 24 and a floor of 160 for Start/Stop or 110 for the others. Nothing fixes a minimum width for the buttons whose text changes, so each caption swap makes the button take the width of its current text. I want "EraseBotton" (that is the widget's actual object name, misspelling and all) and "StartButton" to measure themselves at every caption they can show. Those are the kEraseImageCaption, kWriteImageCaption, kEraseCaption and kAutoCaption texts, in both en and zh. I set each one on the button in turn and read sizeHint, then restore the shown text and set the widest width as the minimum. Measuring through sizeHint rather than raw font metrics counts the button's margins and style. A button that is not found is skipped.

The minimum then has to survive the maximum-width cap that follows. Otherwise a wide Chinese caption could make the minimum exceed the maximum. So the cap also takes the button's minimumWidth into its max. Captions may carry an access-key marker; the window test now compares against the text with the access key removed, so the shown text and the stored captions are probably no longer identical. A test should check that both buttons keep the same width across a mode switch and a language switch.